When an operator types into a bound edit and the dataset then moves on (next, prior, first, setRecNo, or checkBrowseMode), the typed text can be lost. If that text is the row's only change, the row looks unchanged and is dropped rather than posted. An editable grid has the same problem with an open cell editor. Typing in a cell should put the row into edit the way a bound control does, and moving away should post the cell's text. An emptied cell should store null, as an emptied text control does. Otherwise operators silently lose input.

Today `DataSet::checkBrowseMode` returns early when the dataset is not editing. Otherwise it looks at `m_modified`: if set it calls `post()`, else it takes the other branch, which probably cancels. The text an operator has typed into a `DBEdit` is only written to the field when the controls are asked for it. That asking happens after the `m_modified` decision, if it happens at all. So a row whose only change still sits in a control is treated as unchanged and is not posted. The fix at the dataset level is to emit `updatingRecord` at the top of `checkBrowseMode`, before `m_modified` is read. Bound controls then write their text first, and the row counts as changed. Bound controls probably already listen to that signal for `post()`, so they need no change.

The grid is worse off. Its cell editors are plain delegate editors, and typing in them does not start editing the row at all. I'll give `DBGrid` its own delegate whose `QLineEdit` editors call `beginRowEdit` on `textEdited`. That calls `edit()` through the source's guard, but only when the edited row is the current record and the dataset is not already editing. The grid also connects to `updatingRecord` and writes the open editor's text into the row via `commitData`. It does this only when the view is in `EditingState` and the editor's row equals `recNo()`, because an editor over another row has nothing to do with the post. After writing, it closes the editor. Left open, the view would write the text again when the dataset moves, which would pull the dataset back to that row. A `m_writingForPost` flag stops re-entry if writing the field raises `updatingRecord` again.

Errors need care. `setData` runs inside Qt's `commitData`, and letting an exception unwind through Qt code is not acceptable. The existing guard path only records `m_writeFailed`, so the post would carry on. So `DataSetModel` gets a deferred mode. While `writeEditorForPost` runs, `setData` catches the exception into an `exception_ptr`. Once back out of Qt, `writeEditorForPost` rethrows it so the refused value stops the post with its own error. In that case the editor stays open with the refused text.

`setData` should also turn an empty string into a null `QVariant`, but only for non-check columns. That matches what an emptied text control stores.

The tests should pin down both paths. For a `DBEdit`, I'll run each of next, prior, first, setRecNo and checkBrowseMode from a different starting row. Each case types into the edit, asserts the state is Edit, moves, and then expects Browse with the typed text committed. For the grid, typing in a cell and calling `next()` should land on row 3 with the text committed to the row left behind. Emptying a cell and calling `checkBrowseMode()` should leave `recNo` at 3 and commit null for that column.